When the program reloads a chamber it follows three files: the rooms file (0.ctr), the model (room.obj) and its material library (room.mtl). If one of these is replaced by something that is not a regular file, such as a directory or a named pipe, or by a file whose reading fails partway, the reload can wait forever on the pipe, treat a directory as empty, or fail without a clear message. Each of these should be refused straight away, and the failure should name the file and give the operating system's reason, so the running scene stays usable.

A reload goes through Live_LoadChamber, which reports whether the result is usable and fills a problem string. The existing test already checks whole and damaged rooms files. The other tests in this change show what the file reading has done until now. The model loader opened a library even when it was a named pipe and then blocked on it. A directory read as an empty file. The replay message left out errno. So in the live path a directory or pipe in place of 0.ctr, room.obj or room.mtl is probably either waited on or taken as empty content. Neither is acceptable while frames are being drawn.

I want one rule for every followed file. It must be a regular file when opened, and it must be opened so that a pipe can never block the caller. Any read error must be kept and reported rather than taken for end of file. The problem text follows the pattern "<name> cannot be read: <reason>". The reason is strerror for ordinary errors, "Is a directory" for a directory, and "Is a named pipe" for a FIFO, since the system has no single errno that names a pipe. I could special-case each kind of entry in each loader, but the other files in this change show that the OBJ loader, the replay writer and the CSV compare all need the same handling. A shared open-and-read path keeps their wording the same.

Edge cases: a read that fails after a successful open. A symlink to /proc/self/mem does this, since its first read gives EIO, and it has to report "Input/output error" and not a short file. A pipe that nothing holds open. Removing the old entry before creating the new one in its place. The model loader and compare code need the same treatment, and I still need to check every other caller of the shared reader.

The test takes each of the three files in turn and puts a directory, a named pipe, or (for 0.ctr) a failing link in its place. It calls Live_LoadChamber, expects a result that is not usable and the exact problem string, and then destroys whatever rooms were built. SetUp runs again for every case so each one starts from fresh files. Stdout is captured so that loader chatter stays out of the test output.